The social-insurance report builders cannot tell whether any selected employee still has a disability period open after a given month. The reports need this to decide how to handle disability data. The check should cover the employees picked by tab number, by shop, or by marks. It should read each employee's record from the swap work file and report a read failure with the usual "read failed" message.

The shared routines for the social reports cover staff months, `CalcPeriodTotals`, and joining address words. None of them answers whether an employee has a disability period running past a month. I plan to walk `base.list` and skip the entries that `SelectsReportEmployee` rejects for the selection and marked count. For each remaining entry I read its slot into `base.current` through `base.swap.readSlot`. A failed read throws `TextError(kMsgReadFailed)`, which means including the messages header.

A period counts only if its begin is nonzero. If it has an end, it is open when that end is later than the month. An end equal to the month is already closed, so it does not count. A period with no end stays open unless the employee was dismissed. In that case I compare the `MonthKey` of `datUv1` with the month in the same strict way. I check both `invDat1` and `invDat2`, and I return true at the first open period.

Tests should build a small swap file with three employees. They should pin the strict boundary at the end month and the dismissal closing an open-ended period. They should also cover selection by tab number, by shop and by marks, and the short-slot read error. The header comment needs the new declaration added.